The volume slider's Wake() is called from the audio callback on every buffer, but it misbehaves. Calling it again before the update thread has run can push the wake count past its allowed maximum. It also wakes the thread even when no glide is running. Wake() must stay lock-free and cheap. Repeated wakes should merge into one, and idle wakes should do nothing.

Right now FWake is a std::binary_semaphore, and Wake() calls release() unconditionally. The audio callback can easily call it twice before the update thread's acquire() runs. Releasing a binary semaphore whose count is already at its maximum breaks release()'s precondition, so this is undefined behaviour rather than a harmless repeat. Every idle callback also wakes the thread into DoAdvanceSlider for nothing. A counting semaphore would only move the limit, and a condition variable needs a mutex, which the audio callback cannot take.

I'll replace the semaphore with an atomic int flag. Wake() exchanges it to 1 and calls notify_one only on a 0→1 transition, so a burst of wakes folds into one. Run waits on 0 and then clears the flag. A wake that lands just after the clear simply triggers another pass.

To skip idle wakes, I'll add an atomic FGliding that mirrors FActive. It gets set wherever FActive changes under FLock: StartSlider, Stop, and the end-of-glide branch. Wake() reads it relaxed; a stale read only costs or skips one pass.

The destructor must store 1 and notify directly instead of going through Wake(), because FGliding may be false at shutdown. The <semaphore> include goes away.

Tests should cover three things. Many Wake() calls with the thread stalled must cause no fault and one advance. Wake() while idle must not advance anything. Destruction must join promptly while idle.